Edit fields in the tab controls have no shared rule for which keys take back typed-but-uncommitted text. Escape should drop the typing and still reach the window, so a dialog cancels. The first Ctrl+Z or Ctrl+Y in a field holding typed text should undo the typing, and a second press should reach the history. Fields should behave alike.

The class header declares helpers for the entries, such as `TakeKeyboardAfterList` and `QueueKeyToParent`, which forwards a key to the parent under the control's id. Nothing yet tells a field's key hook whether a key means "give up my typing." Each field would otherwise repeat its own keycode test, and those tests could drift apart on modifiers. I am adding one protected static predicate, `GivesUpTyping(event, usedUp)`. It returns true for Ctrl+Z or Ctrl+Y when Control is the only modifier, with `usedUp` set true, and for a bare Escape with `usedUp` false. I use a boolean out-parameter rather than an enum because, beyond the return value, the only thing callers must know is whether to consume the key or let it pass on.

Edge cases follow from the exact test. Ctrl+Shift+Z does not match, because the modifiers must equal `wxMOD_CONTROL`. Shift+Escape does not match either. The function does not itself check whether a field holds typed text; each field's hook must check that. Those hooks, whose code is not part of this header, probably still need updating to call the helper. Tests should check that bare Escape returns true with `usedUp` false, that Ctrl+Z and Ctrl+Y return true with `usedUp` true, and that combinations with extra modifiers return false.